While recording, the control bar shows the elapsed time, a microphone level meter and a warning line, but nothing tells the user whether the computer's own sound is being captured. Users only find out afterwards whether system audio made it into the recording. The bar should show a short note beside the meter saying whether computer sound is recorded, without making the rest of the bar jump around.

In the RecordScreenCtrlWidget constructor, the time column is a QVBoxLayout with stretches around m_labelTime, m_meter and m_labelWarning, and the warning starts hidden. I need a small label, m_labelComputerSound, with the object name "label_computer_sound" so the test can find it. It sits beside the meter in a horizontal row, with the meter given stretch 1 so it takes the remaining width. The label stays hidden until the sound inputs are open, and a recording-health helper probably sets its text and shows it through setComputerSoundLabel. That wiring still needs checking elsewhere. Hidden widgets normally give up their space, so I set retainSizeWhenHidden on its size policy. That way the row, and the warning line below it, stay put when the label appears.

Adding a row makes the column denser, so I reduce the top and bottom margins and the spacing a little to keep the bar's height in check. The header needs the member and a computerSoundLabel() accessor. The presentation test should wait until the label is visible. It should then check that the text reads "不录电脑声音" under the default settings, and it can save a screenshot when LUMORA_SCREENSHOT_DIR is set.